Pulling the description files (FILE_ID.DIZ, TOP_ID.DIZ) out of archives has two problems. First, arj and lha archives whose members are stored in lower case never give up their description, because the extract request names only the upper-case spellings, and lha shows DOS upper-case names in lower case. Second, with the "don't delete" option (NichtLoeschen) set, a non-empty work directory left by an earlier run is still wiped before extracting, which that option should prevent. The description should be found whatever the spelling, and with NichtLoeschen set nothing already present should be removed.

Right now description_command builds the arj call as "arj e -y -+ -gzvmk %s FILE_ID.DIZ TOP_ID.DIZ" and the lha call as "lha efq %s FILE_ID.DIZ TOP_ID.DIZ". Both tools match member names case-sensitively, and lha lists the upper-case names of DOS archives in lower case. So an archive holding file_id.diz gives us nothing, and FindDescriptionInTree has an empty tree to search. The smallest fix is to request both spellings on the same command line. Spelling out every mixed-case form would explode, and upper and lower cover what these tools really produce. I'll write a note above the function saying why both forms are there. The zip and rar branches stay as they are.

Then ExtractDescriptionFromArchive. It checks that the work path is a real directory, and if the directory is not empty it calls DeleteTree on it so leftovers can't pass for this archive's contents. That removal ignores NichtLoeschen completely. When the option is set I shouldn't delete anything, yet I still need a clean place to extract into. So in that case I'll have make_target(work, name) create a fresh directory for this archive inside work, and bail out if it returns an empty string. Without the option the wipe stays. The command arguments, the working directory, the tree search and the final DeleteTree all have to use this run directory and not work. Otherwise extraction would spill into the old leftovers, or the cleanup would delete the very things the option is meant to keep.

There is another way the code seems to allow: skip the wipe and extract into work anyway. I'm rejecting it, because then a stale FILE_ID.DIZ could get taken as this archive's description, which the existing comment warns about. With an empty work directory nothing changes, since run_dir is just work. I should still look at how make_target behaves when a target with that name already exists.

For tests: an arj or lha archive holding lower-case file_id.diz should produce a comment in the catalogue (skip if the tool isn't installed). With NichtLoeschen set and a pre-seeded file in work, that file should still be there afterwards, the description should come from the archive and not from the stale file, and the subdirectory for the run should be gone. The shared archive fixture that the expand tests now use should make writing these cases easy.